When two copies of the plug-in are open and the user edits MIDI assignments in the preferences, the last copy to store the map file overwrites it whole. Assignments that another copy stored in the meantime are lost. Edits made in the preferences need to reach the file as the user's own changes, so that what other copies stored stays in place.

Today the preferences handler changes the in-memory map directly and then calls writeMapAndNotify. It overwrites an entry in place for an edit, calls addAssign for ADD_MIDI_ASSIGN, and calls removeAssign for a single delete. Nothing records which of these changes the user made. The store can only write out this copy's whole map, so it overwrites whatever another copy put in the file.

The map now keeps a journal of user changes and replays it on what the file holds when it stores. Each preferences path therefore has to note its change while it still holds the map mutex. For a replace, I copy the old record before overwriting it, because replay finds the entry by matching the old assignment. For an add, I note the change only when addAssign returns true, so a refusal at the limit does not leave a phantom entry. For a delete, I pass true to removeAssign so that it notes the removed record itself; removeAssign takes the lock on its own. I rule out rebuilding the file from the whole map, because that is the overwrite problem itself. A test should check that an edit, an add and a delete made here survive a store while another copy has written to the file meanwhile, and that a refused add leaves no journal entry.